The WatchdogErrorStateAndRecovery test is flaky. After the communication-error log appears, it checks right away that the game phase is 71, but the driver thread may not have switched state yet. The test should pass reliably without hiding real failures.

The test waits, with a 10000 limit, until the sink holds "zqclient: Communication error!". It then checks the watchdog and GetGameState failure logs and compares zq::GamePhase(d) against 71 at once. The driver thread probably writes the error line just before it changes the phase. That leaves a short window in which the test thread sees the log but still reads the old phase. So the log is the wrong thing to synchronise on for the phase check.

I'll replace the immediate EXPECT_EQ with an ASSERT_TRUE on WaitFor, polling until GamePhase(d) == 71, and keep WaitFor's default timeout. It needs to be ASSERT rather than EXPECT: if the phase never reaches 71, the later checks on IsServerCommunicationOK and on the parameterless GetGameState calls make no sense. I'll add a comment saying why the wait is there. The log checks themselves stay as they are. I'm not changing driver code to reorder the log and the state change, because the test should cope with that ordering.